When AGW_TX_PORT is beyond the radio ports the AGW engine reports, the link only warns and still sends. The engine may then transmit on another port. Once the engine has said how many ports it has, sending on a port beyond them should be refused until the setting is corrected in Setup.

Today checkTxPort takes the 'G' answer, reads the leading port count, and emits a status saying nothing sent will go on air. It keeps no count, so sendPayload goes ahead anyway. The test expects the status to change to "...: nothing is sent until it is corrected in Setup". It also expects sendPayload to return false and lastSendProblem to read "Not sent: " plus the same problem. I'll add an enginePorts member, set to -1 until the engine answers. I'll reset it in AGW_Connect, because a restarted engine may have other ports. The reason text comes from one helper, txPortMissing, so the status and the refusal say the same thing.

While doing this, frames become views into the splitter's buffer. handleFrame and checkTxPort then take FrameView and QByteArrayView. The data only stays valid until the next feed(). The test should pin down three cases. On the last port the payload goes out. One beyond is refused and never reaches the engine. A non-numeric count is neither warned about nor refused.